Extractors and gammatone filterbanks cannot be pickled today, so they cannot be sent to the workers of a process pool or a distributed engine such as multiprocessing, Dask or Ray. Both should pickle and unpickle into objects that give bit-identical features, and this should hold for Python subclasses as well.

In the binding code, the filterbank class and the Extractor class are registered with constructors, read-only properties and the batch method, but with no pickle support. Pickling one fails, so the objects cannot reach worker processes. The native objects hold a std::function transform, and pybind11 has no general way to serialize that. I am putting the logic in a separate header, python/pickle_support.hpp, and calling enable_pickling on each class right after its properties are bound. The filterbank needs no extra argument. The extractor is passed identity_default, so its identity transform can be recognised and saved as a marker, not as a callable.

The state is the tuple of constructor arguments plus the instance dict of any subclass. A transform that is a Python callable is saved as that callable. log10 and the identity default are saved as markers, and an empty transform as None. Any other transform, or a callable that cannot be pickled, raises a TypeError that names it. Tests should pin that a round trip gives the same features, that a subclass keeps its attributes, and that the design arguments are stored exactly as given, since they are serialized.